The UI sources don't match the project's formatting style. Several places put a whole statement on the same line as an if/else or case label, and some include blocks are out of order. This makes diffs noisy whenever the formatter is run. I want the code brought into line with the formatter, with behaviour left exactly as it is.

In `SelectorGroup::eventFilter`, the arrow-key handling puts each assignment or return on the same line as its `if` or `else`. Down and Right set `step` to 1, Up and Left set it to -1, and any other key makes the filter return false. The logic is fine, but the layout is not what the formatter produces. The same compact one-line style shows up elsewhere: the `case` labels in `KnobWidget::keyPressEvent`, `buttonOf`, and `SolutePickerWidget::keyPressEvent`, plus includes where "widgets/Colours.h" comes before "ui/drawing/…".

I'm reformatting only, not restructuring. Turning the if/else chain into a switch is tempting, but it would change more than layout and make review harder. So each branch body goes on its own indented line, and the includes are re-sorted. No semantics change. The key mapping, the fall-through to returning false, and the `step` values all stay identical. I don't need a new test; the existing keyboard-navigation behaviour should still pass, and running the formatter again should leave these files untouched.